The download modes (KB2 RAW, KB2 REPBUF, KB2 AUTO, KB4 FTP, KB4 e-mail) are numbered in more than one place. The properties dialog has its own enum in the gui namespace. The control-line editor keeps a private copy of the same numbers and its own "is this a KB2 mode" test. If one copy drifts, the dialog and the command line would read a channel's Mode differently. There should be one definition that the engine, the control code, the GUI and their tests all share, with the same names and values as today.

Today the properties form header declares `TDownloadMode` with `dmKb2Raw = 0` through `dmKb4Email = 4`, inside the gui namespace. A comment there says the values follow the order of the mode combo box and are the record's Mode. The control-line editor in ctl does not use it. It has an anonymous enum of `kRaw`, `kRepbuf`, `kAuto`, `kFtp` and `kEmail` with the same numbers, plus a local `IsKb2` that returns `mode <= kAuto`. Two tables of one fact is the problem. A channel record's Mode byte crosses the control protocol, and every layer has to agree on what 3 means.

The fix is to define the enum once, in engine code that both ctl and gui already depend on. The engine owns `TChannelRecord` and its Mode, and the form header already includes the engine's channel_record header. So I put the enum, and a shared `IsKb2Mode`, in a header under engine/base, and both sides include it. The form header keeps only a comment saying that the combo box lists the modes in code order.

Making gui the owner and having ctl include a GUI header would be wrong, because the control line should not depend on Qt widgets. Leaving the copies in place and adding a static_assert that they match would only guard the duplication. I keep the existing `dm...` names so that call sites change only by losing the `gui::` prefix. The values must stay exactly 0 to 4 in the same order. The combo index, the wire value and several comparisons rely on that order. One of them is `row.download >= dmKb4Ftp` in the mode-rules test, another is `mode <= kAuto` in the old KB2 check.

This test file is the simplest consumer. Every `gui::dmKb...` becomes a plain `dmKb...`. That covers the sample record in the fixture, every `ChooseMode` call, the table of closing-check cases, the comparison `c.download == dmKb4Ftp`, and the expectation on `request.Record.Mode`. `TPropertiesForm` is already used unqualified here, so the tests probably sit in or pull in the gui namespace. The moved enum still needs to resolve without a prefix from there, and I will check where it ends up. The `FtpPort` row of the case table gets shorter once the prefix goes and now fits on one line, so clang-format joins it. The message text "FTP poert port is not valid!" stays word for word, since the test compares it against the dialog.

Other places need the same change. The mode-rules table and `PrepareAdd` drop the prefix, as does the engine-backed properties test, and ctl_edit changes too. In ctl_edit, `kRaw` becomes `dmKb2Raw` and so on, and `IsKb2` becomes `IsKb2Mode`. The same engine header carries other shared codes, and the engine test's host-kind constant now reads `hkService` instead of `kHostService`. Every user of that constant has to follow. ctl_edit also stops including channel_settings and includes the setting table instead, and its list of change marks goes away there. Whatever replaces that list still needs a look so the rest of the file compiles. I also want to check the parameter type of `ChooseMode` and of the `Case::download` field. An implicit int-to-enum mismatch would only show up at compile time.

No test should change meaning. The dialog tests still need to pass unchanged: the defaults per mode, the checks that keep the dialog open, AUTO forcing Nvt and Server off, REPBUF keeping Nvt at 1, and the round trip through `control::EncodeImage`. Those runs are what prove the shared numbering matches what the combo box and the wire already used.